The upload progress page always publishes through the REST client, even when the program is set to use Facebook's Graph interface. Uploads in that mode should go through the Graph client, so the Graph setting actually takes effect for photo and video runs.

Today TfrmProgress creates its TFacebook client and hands it to a TUploadRun wrapped in a TRestPublisher, with no other path. The header documents only that, and its only client member is fb. To support the Graph interface, the page needs a second client, a TFacebookGraph. It gets its endpoints from the settings and is given to a Graph publisher when GraphInterfaceInUse() is true. I'm keeping fb as it is and adding a separate fbg member that stays nullptr otherwise. That seems better than turning fb into a base-class pointer, because code elsewhere probably reaches fb by name and the two clients likely share no interface.

Around this, the main form needs to route video runs through the album step under Graph, since videos go to a Page there. It also needs to pass the selected Page ID into the request and skip the REST-only 200-photo album check. The run's end handler should mark tokens needing sign-in again, and a wait message should appear when Facebook asks for a pause. The header only needs a forward declaration of TFacebookGraph and the new member, plus an updated comment. Existing tests should pin FB.API=rest unless they ask for Graph, so their expectations stay on REST. New tests should check that fbg exists only under Graph and that a Graph run publishes through it.